The fake clock and the in-memory log sink that our unit tests use are reached through production namespaces today, as `platform::FakeClock` and `logging::MemorySink`. That makes test doubles look like part of the platform and logging APIs, and test-only code sits beside the real clock and logger. I want every test to get these doubles from the shared test-support area, named and included from there like our other test helpers. The aim is a clear line between production and test code. Test behaviour must not change: every existing test should build and pass as it does now.

Across the test suite, fixtures declare `platform::FakeClock` and `logging::MemorySink` and pass them to `logging::Logger` through `sink()` and the clock. In this file, the `PlayerTest` fixture drives `stepPlayer` with its clock and moves time with `Advance` and `Steady`. The `SysfsTree` test builds a `pwmDriver` and a `stepPlayer` on a fake clock. The `Control` tests, and the test that plays patterns through the thread, build a `Logger` from a fake clock and a memory sink. These doubles now live under production names, probably declared next to the real clock and logger, so production headers carry test-only code. I am moving them into `testsupport` with their own headers, `fakeClock.hpp` and `memorySink.hpp`. Each test then includes exactly what it uses.

A cheaper route would be a using-alias in the old namespaces, which would leave every test untouched. I'm not taking it, because the doubles would still be reachable through the production namespaces and the split would only be cosmetic. So I change every user: this file, plus the aqi, dbg, config, watchdog, serialnum, logging, sound, halPower, dataControl and halUSB tests. Some of those files keep including `internal/platform/clock.hpp`, probably because they still use the real clock interface, so I leave those includes alone. The build rules for the test targets probably need a dependency on wherever the new headers compile. That still needs a look.

The moved types have to keep their surface exactly. `FakeClock` needs its default constructor, the constructor that takes a `helpers::Time` (the logging test seeds 2025-03-03 01:05:06 UTC), `Advance`, `Steady`, and whatever the `Logger` clock interface needs. `MemorySink` must still hand out `sink()`. No test gains new behaviour, so the check is that the whole suite compiles against only the testsupport names and passes unchanged. Tests that compare log text or step timing against the fake clock would catch any drift in the move.